The graph window's data list (Grid3) builds a separate item object for every cell of every sample each time it is filled. With long recordings this is slow and uses a lot of memory, even though the list only shows what is already in the chart. The list should read its text from the chart data when it is needed. Printing the data list has to keep producing the same output: a header line, then one line per sample, with the same page breaks.

Right now `fillDataList` clears Grid3, a QTableWidget, and sets its row count to the chart's point count. It then creates a QTableWidgetItem for the number, date, time and value of every row, plus temperature when the grid has 5 columns. That costs memory and time in proportion to the number of samples. The data already lives in the Chart, so I am turning Grid3 into a QTableView over a table model that formats each cell on request. Column headings come from the model. The date and time caching helper is no longer needed.

The print routine in this file is tied to QTableWidget. `rowCells` uses `horizontalHeaderItem` and `item(row - 1, c)`, and `printDataList` uses `grid.rowCount()`. A QTableView has no items. I could take the view and reach through `model()`, but a `const QAbstractItemModel&` is simpler. It needs only `rowCount`, `columnCount`, `headerData(c, Qt::Horizontal)` and `index(...).data()`, and it lets printing run without a widget at all. Row 0 stays the header and data rows stay shifted by one, so `rows = rowCount() + 1` and the page-break test `r % layout.linesPerPage` keep their meaning. A missing item used to give an empty string. An invalid QVariant's `toString()` also gives an empty string, so empty cells still print as before. The include changes from QTableWidget to QAbstractItemModel.

Callers of `printDataList` must now pass the model rather than the grid, and the header declaration needs the new signature. I still need to find those callers. Tests should check the headers through `headerData`, and check rows and cell texts through the model. That covers the OL value, humidity formatting and date rollover. A print test should confirm the line count and page breaks are unchanged.